Whether an Art variation can run one row range at a time, and how it is built that way, is decided outside the Art code, with bare category and variation numbers. It should be answered by the Art effect itself, so that its variations and their row-range forms cannot drift apart.

Right now IsRowRangeEffect treats category 4 as row-range when the variation is between 6 and 9. Probably the preparation step also builds the Art kernels itself. So the row-range dispatcher knows Art's variation numbering. The Art header already documents that numbering: 8 is AdjustSaturation(p) and 9 is BrightnessContrast(0, -1.0).

I could keep the switch in the dispatcher and only replace the bare 4 with CategoryKind::Art. That would still leave the numbering outside Art. Instead, the Art header gets a predicate for variations 6 to 9. It also gets a factory that returns a RowRangeEffect, or nullptr for the other variations. The factory uses the same kernel and parameter as ApplyArt. The Art header then needs RowRangeEffect.h and <memory>. RowRangeEffect in turn exposes shared channel-table and saturation row forms, so Art can build them without copying those classes.

Tests should check that each of 6 to 9, run over the full height, matches ApplyArt. Variation 9 should match whatever parameter it is given. They should also check that 0 to 5, -1 and 10 give false and nullptr.